Loading a large script, and looking up its parameter lines, costs more than it should. Building the script's parameter table copies every parameter line even though the script already holds them, so memory use doubles for big scripts. Lookups in busy tables also do a full case-insensitive string comparison on every probe that lands on a filled slot, including slots whose line plainly cannot match. I want the script's table to use the script's own lines without copying them, and lookups to cost less. Results must not change: the first matching line's position, or -1 when nothing matches. Moving a script must keep its table working.

Today ParameterTable takes a std::vector<std::string> by value and keeps it, and Script's constructor passes s_.parameterLines, so the whole section is copied. The index is open addressing over a power-of-two array of uint32_t, at least 16 and at least twice the line count, holding position + 1 with 0 meaning empty. Both building the index and IndexOf call text::EqualsNoCase on every filled slot they probe, and a collision at the masked slot is enough to force that comparison.

For the copy, I keep the owning constructor for callers that hand over their own lines. I add a second constructor that views lines someone else keeps. Internally the table always reads through a span, which points either at its own owned_ vector or at the caller's storage, so Index() and IndexOf need only one code path. owned_ has to be declared before lines_ so it exists when the span is made from it. Script builds its table from a span over s_.parameterLines. That ties the table to that vector's buffer. A defaulted move is fine because moving a std::vector keeps its heap buffer, and tables_ holds unique_ptrs, so Script can't be copied anyway. I declare the move operations explicitly, with a comment, so the dependency is visible. Nothing may append to parameterLines after construction. I should also check that no one copies a ParameterTable that owns its lines, because the copy's span would still point into the source.

For lookups, each slot also stores the upper 32 bits of the 64-bit hash, while the slot index comes from the low bits. A probe compares that tag first and calls EqualsNoCase only when the tags agree. This removes most string comparisons, for the price of a wider slot. I prefer it to a lower load factor, which would need a bigger array and still compare strings on every collision.

Behaviour must stay the same. Duplicate lines that differ only in case keep the first position. A missing line returns -1, which an empty table also does. Tests should cover those cases, a lookup that differs from the stored line only in case, and a lookup after the Script has been moved into another object.